The source has drifted from the project's formatting rules. In the parameter factory, the choice-parameter construction and the empty `continuous` case no longer match what the formatter would produce, and similar drift shows up elsewhere. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits yield clean, meaningful diffs.

In createParameter, the switch on ParameterKind builds a toggle, choice or integer parameter directly. For `continuous` it breaks out, and a float parameter is built afterwards. The choice case spreads the AudioParameterChoice arguments over several lines, aligned under the opening parenthesis. The `continuous` label and its `break` sit on separate lines. Neither layout matches what the formatter now emits: it wants the argument list broken after the open parenthesis, and a short case kept on one line. Nothing about the logic is wrong. The choices still come from `spec.choiceList()` when set, and otherwise from tokens split on "|". The default index and the label attributes stay the same.

I reformat rather than restructure. Pulling the choice list into a local variable would read better, but it would mix a real edit into a formatting pass. The same formatter run probably touches the ParameterKind enum, include ordering, test helpers and the EffectPanel declarations, so I apply it everywhere together. Because behaviour does not change, the existing parameter tests should pass untouched. The best check is that a second formatter run produces no further changes.